The trump and bid band sits across the full width of the table's bottom band. It covers the human player's hand, which is raised and highlighted while the player is being asked to choose, and the tool buttons at the sides overlap it. The band should rest just above the raised hand and stay clear of the button columns on both sides, so cards and buttons both stay visible.

At present OnSceneRectChanged places proxyAtouts_ at (x, y + h − b) with the full width w, and the panel is offered all of that width minus the layout margins. That is the table's bottom strip, which is exactly where the hand in zones_[0] is drawn when it is lifted for a choice. I want the band's bottom edge to match the top of that raised hand. The hand's extent should come from the card geometry itself, not from a magic fraction. It combines the visible part of a card's height, the extra height reached by the tilted end cards of a full fan (found through rotationDansLaMain), and the highlight lift. Keeping this in DisplayGLHumanCarte lets the scene and the test share one formula. The top is clamped to y so that small windows do not push the band off-scene.

Sideways, I inset the band by the tool-button width plus a margin on each side, capped at w/4 so it never shrinks to nothing. The offered width has to follow the inset, or the buttons will overflow. The test should pin down the new position, both the inset x and the clamped y above the raised hand, along with the reduced width.